The browser layer's COM objects and their tests hold their interface pointers through the skin library's `SkinUI::ComPtr`. That ties browser code to the skin library for a basic COM utility. The browser should use a smart pointer it owns itself, so it no longer depends on skin for this.

Right now the event sink header includes "skin/win32/ComPtr.h" and declares `Create()` as returning `SkinUI::ComPtr<CHtmlEvents>`. The same pattern runs through the rest of the browser code: `CWebBrowser`'s members, `AxHostWindow`, `BrowserEventSink`, `MyAxHostWindowEx` and `WebPage`'s event holders. The childproc code and the tests pull in the same header and have `using SkinUI::ComPtr`. I want the pointer to live under browser/win32 in namespace `browser`. Inside `namespace browser` the plain name `ComPtr` then resolves without qualification, so every `SkinUI::` prefix can go. Keeping a type alias back to SkinUI would leave the include dependency in place, so it doesn't help.

The new type has to offer what callers already use: `Adopt`, `Retain`, `Put` and `PutVoid`, plus `->` and copy/move with the same reference counting. The keep-alive in `Invoke` relies on `Retain` adding a reference. Code outside the namespace (childproc and the tests) switches to `using browser::ComPtr`. In files that sort their includes, the new include and using line go in alphabetical position.

Existing tests that exercise sink lifetime and `Adopt` versus `Retain` counting should pass unchanged. A small test of the reference counts would pin the new pointer down. I still need to check whether anything else includes the skin header.